The page's contract test only checks command names against the program's list. Nothing checks the argument keys or their types. If the page renames an argument (say `pin` instead of `pinned`) or sends a number where the program reads a string, every call is refused, and only at run time. I want each command's argument keys and types stated where the contract can check them. The program's own reads should be held to that same statement, so the page and the code cannot drift apart unnoticed.

Right now `Args` reads the page's arguments lazily by name. The first missing or mistyped read rejects the call, and later reads then do nothing. `decision` has its own path that refuses a missing key or an undecodable value. Which keys a command reads, and with what type, lives only in its body. `page_command_names()` exports names and nothing else, so the `--contract` line can offer only names. A renamed argument passes every check we have and fails on every real call.

I'll give each dispatch entry a small declared list of key and type, capped at two entries by `ArgList::kMax`. `Args` checks that list up front, before the command runs, and rejects with the existing "invalid args" wording. A read that the list doesn't declare with that type is treated as our bug and rejected too, with a "does not declare" message. That keeps the declared list and the actual reads from diverging. Deriving the list from the reads alone wouldn't work, because they can't be enumerated without running the command. `page_command_shapes()` replaces `page_command_names()`, with types spelled in the page's TypeScript words, and the `--contract` output becomes an object mapping each name to its arguments. The page-side contract test probably needs updating to compare shapes.

The tests should cover a few things. First, the mistyped-args table gains cases: a renamed `set_pinned` key, a numeric `id` for `open_flow`, and `answer_permission` without `decision`. Each should leave state untouched. Second, a sweep builds args from per-type samples for every declared shape: null for "string | null", a deny `Decision`, and a made-up string id. Commands may still fail for ordinary reasons, such as an unknown flow. So the sweep asserts only that the error text contains neither "does not declare" nor "invalid args". It also asserts that every declared type has a sample.